Leaving a settings dialog with OK, or pressing F6 or F7, can change words on the converter that nobody touched. When a field cannot show a stored word as it is (out of its range, between its steps, a code with no item), the dialog stores what it shows. A Profibus address of 126, a usual factory address, goes back as 125. A spindle total that is not the sum of its bands goes back as that sum. Untouched words should go back to the converter exactly as read, on every converter type. The field should say what is stored, and a value the user enters should still go out.

Today the dialogs write back what their widgets hold, and this test file accepts that. `UnchangedCase` has an `asShown` hook, and the hours case uses it to rewrite each spindle's words 6 and 7 in the expected memory to `kavex::BandTotal` of its bands. `WritesBackTheBlocksRead` then compares the memory after the write against that adjusted copy. So the rule under test is "it stores what it shows". A round trip through a dialog with no edits quietly changes the converter, and in the Profibus case it changes a bus address that matters on a real network.

The cause is probably that a field clamps or snaps the word when it is loaded, and the write reads the field's value. I don't want to widen the ranges so that 200 fits. The limit of 125 on the Profibus field and the steps of the delay fields say what a user may enter. They say nothing about what a converter may already hold. Instead, the field should keep the word it was loaded with. It shows its bound, marks itself through `Mark()` with text that names the stored number, and takes `NumberSpinBox::NoteColor()` as its base colour. It hands the stored word back unless the user enters something. Once the user enters a value, the mark clears and the entered value goes out. The existing `TypedBound` cases keep the other side of this: typing the shown value stores the bound.

With that in place, `asShown` has no job left. I remove it and compare every block against `read` directly. The comment on the cases changes too: the hours dialog shows the sum of the bands, but it keeps the stored total. The settings road test elsewhere moves the same way. Slot 2's untouched total now stays 99:99 on the wire rather than 5:07, and after a band edit the new sum still goes out. The report now prints stored words, such as 23.4375 s or 25.5 %, rather than the field's value. The power stage tests now press Return after typing, which is probably because of the same spin box rework, where a typed value counts once it is confirmed.

The broad test builds one odd memory. It runs every case's `put`, except the two analog-input variants for 0918 and 0743, which probably write the same blocks as the other analog case and would overwrite it. It also fills blocks 262 and 265 with odd option words. A current curve beyond 16 and a Profibus address of 200 are in there, and the test asserts that word 8 of block 265 is 200 as read. Then, for fourteen types, it clicks every visible and enabled Passoverbtn and the identification menu. Each dialog is left with its Button1 or closed. The test checks that the main dialogs really opened, presses F7, and expects at least 307 writes. It then compares all 307 blocks against what was read, with a hex dump to show which word drifted.

The narrow test pins down the Profibus field on 0873 for 126 and 200. The field shows 125, the mark contains the stored number, and the colour is the note colour. F6 writes the stored word back. After the user types 17 and tabs away, the mark is empty and F6 writes 17.

I still need to check that each type's dialogs and main-window fields actually keep their loaded words. A dialog that opens but re-derives a word from other widgets would slip through, and the per-type round trip is what will find it.